A run folder's mark currently shows only which model was generated there. It says nothing about whether the result files beside it came from that model. A failed run, or results left by some other run, could be taken for this model's results. The mark should be written only once the engines have produced results, and should vouch for those results as they stand.

Today, judging by the existing test, a generation leaves the model's mark in the run folder, and a result view compares the drawing's mark against it. That proves the model is the drawing's, not that the runoff or routing outputs are. In ExecModeleGen the earlier routing results are removed and the runoff engine runs. Any result files sitting there were never tied to the mark. The fix is to move the writing of the mark from generation to the runs. After a successful ExecModeleGen, "<prefix>.emp" vouches for the runoff results. After a successful ExecModeleRun, it vouches for the routing results as well. MarkResults in ModelMark.h does this work.

A folder with no mark must still be told apart from one whose results changed after marking. WhoseResults probably needs to take the result names it shows. The header comments on both run functions need updating.

Tests should pin down three things: no mark exists after a generation alone; marking a result file works; and a result the mark does not name as it now stands is reported differently.